The play-soak invariant check reports "left the course" whenever a walker ends a tick off the course without having started over the wall tops. A walker that starts below the tops can be pushed up and over a wall within one move by shares from a neighbour it is touching, and the check flags that too. This happens in the soak (walker 19, seed 41, narrow course, tick 3450) and in an over-the-wall move test. The check should accept that case, but only when a neighbour was in contact and the centre's straight path never came closer to any solid than its radius, less a unit of rounding. A real pass through a wall must still fail.

Today checkPlayInvariants accepts an actor outside the course only when it is inside, or when it "came over": either it was already outside last tick, or its previous centre sat at least a radius above the wall top. A walker that starts lower can still be lifted over a wall in a single move. When a partner's share is taken twice, the combined push can carry it up and over, and the check then fails even though the motion is legitimate. I want to allow exactly that case and nothing looser.

The contact test I need already lives inside playAllowedDepth. It walks the other actors, looks for ones within kContact of a's start or end position, and takes the fastest speed among them, or -1 when none is in contact. I'll move that loop into its own function, playNeighbourSpeed. playAllowedDepth keeps its behaviour by calling it, still adding the speed, kPushLimit and the previous depth, and still capping at kRkCourseRadius. A thin predicate, playNeighbourInContact, returns whether that speed is non-negative. Duplicating the loop would be worse, because the two checks have to agree on what "in contact" means.

Contact alone is too weak, since an actor with a neighbour could also have tunnelled through a wall. So I'll also require that, for every solid, tn::test::playClearance from the previous position to the new one is at least kRkCourseRadius - 1.0. The centre's straight path then keeps a full radius, less a unit for rounding, from every box, so no face was crossed. I'm assuming playClearance returns the minimum distance from a box to that segment; I need to confirm its exact meaning before relying on it. The allowance only applies when there is a previous record (before != movers->end()) and when the actor is neither inside nor came over, so the existing paths are unchanged. The failure message stays the same, and the new condition is only OR-ed into the expectation.

There are edge cases. With no previous mover record the lifted case cannot be judged, so it stays an error. The contact check looks at both start and end positions, so a neighbour that separates during the move still counts. That is intended, because the share came from the contact. The one-unit slack covers rounding in the straight-line approximation of the path.

Elsewhere, the collision code's levelTest changes so that the Candidates pass returns polygonTest's result directly, before it records the best contact. That is probably part of what lets the over-the-wall move happen cleanly, and this check has to tolerate it. For tests, RkMoveOverTest.PartnersShareTakenTwiceCarriesAWalkerOverAWallInOneMove should pass without an invariant failure, and the seed-41 narrow-course soak should get past tick 3450. A case where a walker with a neighbour passes through a wall, with clearance below the radius, should still trip the expectation.